The C++ sources and tests in this part of the project are formatted inconsistently. Some trailing comments have two spaces before the slashes and some have one. Some lines run well past the width the rest of the code keeps to. Short guarded statements are split over two lines in some places and not others. One include list is out of alphabetical order. I want these files brought in line with the project's automatic formatter style so diffs stay small and reviews focus on real changes. Behaviour and test data must not change at all.

The test file for the widget kit is one such file. Its layout, though, has drifted from what the formatter produces. The closing namespace comment is written with two spaces before the slashes, and so are the inline remarks next to calls like `digitar`, `g.setNumber(11, 10.0)`, `QApplication::processEvents()` and `c.setPoints(disp, {{1, 2}})`. The `Caso` and `Edicao` tables are hand-aligned in columns that no longer match each other. The `NumericGrid::Column::choice(...)` call runs past the column limit. In the progress test, the `if (bomba.pump() != ...) break;` guard sits across two lines. The neighbouring header, the gallery test and the string-table test show the same pattern, plus a `QLineEdit` include placed after `QPrinter`.

None of this is a defect in behaviour. The cost is churn: the next person who saves one of these files with format-on-save will drag in unrelated whitespace edits. So the fix is to run the formatter over the affected sources in one pass and accept whatever it emits, rather than patching spacing by hand. Hand edits would only drift again. Reformatting in a pass of its own, kept apart from any feature work, also keeps the history readable.

The formatter's output is not uniform across the tables, and I should not fight it. The rows in `FormataNumerosBrasileiros` get re-packed two to a line in the first table and four to a line in the second. The `LeNumerosDigitados` cases come out one per line. The `Edicao` rows get re-aligned into wider columns. The `choice` call breaks after the width argument, with the option list aligned under the opening parenthesis. Short single-statement `if` and `for` bodies are joined onto one line. In the header, `enum class ColumnKind` is expanded one enumerator per line, and the one-line `Column::text` factory is expanded into a braced body. Includes get sorted. All of this is purely presentational.

One artifact does need a look. The usage example in the `NumericGrid` header comment is reflowed mid-argument, so the `{"Sim", "Não"}` list now wraps onto the next comment line. That line also absorbs the following `setRows`/`setText` statements. The code in the comment is unchanged in meaning, but a reader copying it may find it harder to follow. I'll glance at it and decide whether it is readable enough to leave as the formatter wrote it.

The key risk in a bulk reformat of tests is silently altering data. Re-packing table initialisers moves literals between lines, so I have to confirm that every tuple keeps its values and order. This matters most for entries like `{2.0 / 3.0, 8, "0,66666667"}`, `{"1,234.56", false, 0}` and the trailing `{"-", false, 0}`, and for the `Edicao` row `{13, "3", true, "3,00"}`. None of the string literals may be touched. Comments that carry meaning, such as the remark that a point which cannot group thousands reads as a decimal point, must survive word for word apart from their leading spacing.

No test needs to be written for this. The check is that the existing suites still build and pass with identical expectations: number formatting and parsing under a foreign locale, the numeric edit's digit limits, the property grid and numeric grid edits, the checkable list, progress cancellation through the event pump, and the chart series. The gallery image test should also still find more than 50 distinct colours. A second run of the formatter over the same files should report nothing left to change.